The end-to-end operator-day test passes even when the day never reaches the firing records or the power cut. It only checks that pictures are numbered and sized correctly. It should fail unless the records list, a record's chart, the interrupted-firing notice and its acknowledgement all appear, in that order. When the run exits with an error, the test should also report why in a readable way.

Right now dayAtTheFurnace checks five things before the summary. The day process has to finish and exit with code 0, and its last line has to say "The day is over". Every screenshot has to start with a two-digit step number in sequence, and every screenshot has to be 800×480. Nothing requires particular steps to be there. The day program is growing a records view and a power cut that restarts the panel, and either part could quietly drop out while the test still passes. The exit-code failure also prints all of `said`, which is long, so the useful end of it gets buried. I'll print only the last 500 characters, which should hold the step it stopped at and the reason.

I'll go through the four expected names in order: _records_list, _record_chart, _interrupted_notice and _interrupted_ok. For each one I find the shot that matches a two-digit prefix followed by the escaped name, and I require its index to be greater than the previous one's, starting from -1. A missing shot gives -1 and fails straight away. Shots in the wrong order fail as well. I'm matching on suffixes rather than exact step numbers, because the step numbers will move whenever steps are added to the day.